Lookups of owned components by name have to be redone from scratch every time, because nothing tells a caller when a name index it built has gone stale. Callers need a cheap way to know whether any component has been renamed, gained or lost an owned component, or reordered its owned components since the index was built. That way they can cache name lookups safely.

Today FindComponent scans FComponents linearly, ignoring case. Anyone who wants to cache a name-to-component map has no signal for when to throw it away. Ownership and names change in only a few places in this file. Insert and Remove edit FComponents and FOwner. SetComponentIndex moves an entry within the list. SetName goes through ChangeName. So I add one class-wide counter, FNamesStamp, bump it in each of those four places, and expose it through a static NamesStamp(). A per-owner counter would be finer-grained, but a rename changes the index of the owner, not of the renamed component. A single global stamp avoids threading that through, at the cost of needless invalidations.

In SetName the bump comes after ChangeName, so the stamp changes once the new name is in place. In SetComponentIndex the early return for the same index leaves the stamp alone. DestroyComponents and any other direct edits to FComponents still need a check that they go through Remove. Tests should check that the stamp changes on insert, remove, reorder and rename, and stays the same for a no-op reorder.